The recovery list of orphaned autosave copies should always put damaged copies after the good ones, newest first within each group. Today a damaged copy that still has a save time can sort above intact copies, which matters because damaged copies can only be discarded.

In SOrphanCopies::Find I build an index order and stable_sort it by info.savedAt, newest first. The comment assumes damaged copies carry no time, so they would fall to the end. That assumption is probably not always true. A copy can be flagged damaged while its info still holds a save time, and then it sorts among the good ones by that time. Since the user can only throw such a copy away, it should never sit above one that can be restored.

I could try to clear savedAt whenever a copy is damaged. But that hides real data and relies on every path that sets damaged remembering to do it. Instead I make the comparator check the damaged flag first. When the flags differ, the intact copy wins. When they match, the newer savedAt wins. The sort stays stable, so copies that tie keep their listing order, and damaged copies are ordered newest first among themselves. The copies and their locks are still rearranged together through the same order vector, so they stay paired. The class comment on Find should also say that damaged copies come last. A test should pin down that a damaged copy with a newer time than an intact one is listed after it, and that two intact copies still come newest first.